A type-3/4 data block that the host sends for a segmented unit cannot be recognised once it is parsed back. Its 24-bit unit address also cannot be recovered from it. I want both to be possible, with a test, so that sent blocks can be checked and told apart from selects.

buildSegmentedDataBlock writes command 0x33 to 0x13, and the test shows the bytes 0x87, 0x33, 0x1F, 0x13, 0x80, 0x31, 0x00, 0x80 for address 0x310080. The address is split up: the two-byte address field carries the 0x80 marker and the high byte, and the middle and low bytes open the payload. The message header has the only existing segmented predicate, isSegmentedReply, and it matches on the sender, not the receiver. So nothing treats an outgoing block as a block, and nothing puts its address back together. I am adding a predicate that checks command, receiver and the marker in the upper half of the address field, plus an accessor that rebuilds the 24-bit value. The accessor reads missing payload bytes as 0, the same way payloadWord does, so a short message does not read past the payload.

The test extends the existing builder case. It parses the 136-byte block just built and asserts that the predicate holds and that the address round-trips to 0x310080. A type-4 select to the same target has to fail the predicate. That select is built with buildType4Select(out, 0x0080), and 0x0080 matches the data block's low address bytes, so a check that matched on those bytes could mistake the select for a block. The test therefore pins down that the marker check is what tells them apart.